Fields read as numbers in external-data preparation always go through one fixed reading. A text field that writes "1.250,5" with a comma decimal and dot thousands, or the other way round, can be summed or averaged under the wrong reading. Each field should be read under the convention its own values show on the records the run reads. Typed values whose reading is ambiguous, such as a bound or the Health missing-data value, should be refused with a message saying why, not accepted or met with a generic "no es un número".

Right now `fieldColumns` turns every field it reads as numbers into `Num(field)`. It does this in `item` when `asNumber` is set, in `specialValueChain`, and in the aggregate it builds for `valuesAsNumbers` columns. `prepareExternalData` then runs `gisattr::numbersProblem` over the distinct `F.numbers` on the rows the run reads. That check settles whether the values hold up as numbers, but anything it learns about how a field writes its decimals is thrown away. The SQL was already built, and it reads every field the same way. That gap is the cause. The check decides the convention, but the expression never uses it.

My plan is to let `numbersProblem` fill in a `gisattr::FieldConventions` when I give it one, and to pass that into `fieldColumns`. `fieldColumns` gets a defaulted `conventions` parameter. `item` looks up `conventions.of(c.name)` and hands the result to `specialValueChain`, which gains a `db::Convention` argument and builds its value through `FieldConventions::num`. The plain `!rq.replaceSpecial` path and the aggregate column also use `conventions.num(c.name)`. All of this keeps the spelling of the numeric read in one place.

There is an ordering problem. The check needs `F.numbers` to know which fields to look at, and `F.numbers` comes from `fieldColumns` itself. So I can't settle the conventions before building F. Threading a separate pass to collect the number fields would duplicate the logic in `fieldColumns`. I'll take the simpler route. Build F once with no conventions, run the check, then rebuild F with the settled conventions, which means F stops being const. When the check block doesn't run, F stays as first built. A field with no settled convention falls back to whatever `num` does for `Unsettled`, presumably the old `Num(...)` form; I should confirm that in `FieldConventions`. The header default for `specialValueChain` should be `db::Convention::Unsettled`, so other callers keep their current behaviour.

Typed values need the same care. `boundNumber` should ask `base::typedProblem` first and throw its explanation before trying `parseNumber`. That way a value the problem check objects to is refused with that reason even if `parseNumber` would accept it. The message has to cope with an empty `what` without leaving a stray double space, so the space goes in only when `what` is non-empty. In the Health check of `missingInput` and `missingOutput`, an empty text still means Null and must skip the new check. Only non-empty values get `typedProblem`, and the existing "no es un número ni \"Null\"" error stays as the fallback.

This doesn't stop at this file. Coordinate conversion needs its `num` and `term` helpers to take conventions, and `coordinateQuestions` should read values with the field's convention. Its `parseBound` gets the `typedProblem` refusal only when `parseTyped` finds no number. The daily-table flip should return the per-day conventions from `checkFlippedDays`. A replacement output on a flipped day should be bound as a number whenever it parses as one, since the flip reads days by their field's convention and not by how the user typed.

Tests should pin down several things:
- A text field holding comma-decimal, dot-thousands values sums and averages to the right figure, and a dot-decimal field beside it in the same run is still read correctly.
- A field whose values show both conventions on the read rows is refused by the check before anything is written.
- With special-value replacement on, the chain reads under the settled convention.
- An ambiguous bound typed into a parameter is refused with the `typedProblem` text.
- An ambiguous Health missing value is refused, while an empty one is still accepted.